A journal recorded from a run against several devices at once cannot be replayed correctly today. Events carry no notion of which device they belong to, so two devices that each use channel 1 get their traffic merged into one conversation. Lines should be able to name their device, and conversations should stay separate per device. One-device journals must keep working unchanged.

Right now `EvenementLu` has no device field, and `conversations()` keys its open conversations by channel number alone. When one device closes channel 1 while another device's channel 1 is still open, the wrong conversation gets ended, and requests and replies interleave across devices. I am adding an optional "device" string to each event, and a device name to each `Conversation`. The key becomes the (device, channel) pair. An empty name means a one-device journal, so old files behave exactly as before. I am also recording the line of the conversation's first event, so replay errors can point at it. The replayer has to change with this: it needs a target per device name rather than a single host and port, and its messages should name the device.

Device names also need checking. I am declaring `nomAppareilValide` here: at least one character, only letters, digits, '-' and '_'. The reader should reject a name that is not a string, that is empty, or that contains a space, and it should give the line number. The tests should cover those rejections. They should also run two devices that each open channel 1, where one closes while the other keeps talking, and check that each device gets its own exchanges in order.